The test that a calculation keeps its inputs while it yields is weaker than it looks. Another calculation's state point is written only once, at the same late yield where pure CO2 is accepted in the Fluid window. So a run that reads the shared temperature, pressure or volume before that point is never disturbed. Each run also compares only a few hand-picked labels or columns, so a result shown elsewhere in the window can change unnoticed. The test should disturb the shared state at every yield and compare everything each run shows.

Today each run in the table has a `prepare` lambda, which opens the window and enters inputs, and a `results` lambda that picks what to compare. For some windows that is the `ListBox1` columns. For others it is three named labels. For the export it is the lines of `30.txt`. For Bubble-Dew point it is two labels, one list and `Globals::ygas[1]`. The disturbance lives in `AcceptAnotherFluidAndState`. It types 100 into the Fluid window, clicks continue, and then overwrites `TK_global`, `PMPa_global`, `Vm_global` and the shared arrays. All of this happens once, at `yields * 3 / 4`.

That timing explains the gap. The late point was chosen so the new fluid reaches the pure-component part of Molar Volumes and Activities. Because the state overwrite rides along with it, any read of the shared state in the first three quarters of a run goes untested. The hand-picked outputs are a second gap: any label or list not named in `results` is never compared.

I split the disturbance in two. `WriteAnotherState` runs at every yield. `AcceptPureCO2` still runs once at three quarters, because accepting a fluid every yield would be heavy and would change what the late point is meant to reach. For the comparison I drop the per-run selectors. A single `ShownIn` walks `w.Controls()` and collects every `fw::StaticText` text and every column of every `fw::Listbox`. I append `documents.Read("30.txt")` for all runs. For runs other than the export that file is probably absent or unchanged, so it is harmless, but I should check what `Read` returns for a missing file. With one generic collector, the per-run lambdas are just window-specific code. So I turn each run into data: a window opener (`Open<W>`, which returns `W::Instance()`), a list of steps, and the button. A step containing `=` is typed into that field. Otherwise it is a radio button if `ControlByName` yields an `fw::RadioButton`, and a button click if not. `Activate` moves into the shared loop. I need to confirm that `Controls()` and `ControlByName` exist on `fw::Window` in the form I use.

I also drop the explicit check of `Globals::ygas[1]`. The Bubble-Dew window shows its phase composition in its lists, which `ShownIn` now covers, though I should verify the displayed value really comes from that array. The check that the undisturbed output is longer than 20 characters loses its point. Static captions make `ShownIn` non-empty even when nothing is calculated. The real guard is `yields > 100`, so I give that assertion a message, "the run calculated".

Edge cases follow from the new shape. The steps for Activities repeat the three state-point steps and then add `calculateVm` and `StandardChoice0`, in the same order as before. Bubble-Dew keeps its order too: type `dataEntryTh`, click `Liquid`, then `FirstApproach`. A step name that matches neither a radio button nor a button would fail in `w.Button`, which is an acceptable loud failure. `step.section('=', 1)` keeps everything after the first `=`, which is fine for these numeric values. The file needs `<vector>` for the steps and `<array>` for the shared arrays it stores.

The test should pin down three things. Every label and list cell of each window, and the exported file, are identical whether or not another state point is written at every yield. The same holds when the fluid changes late. And after the disturbed run, `Globals::fraction` equals `kPureCO2`, which shows the new fluid really was accepted.